Scaling a sampled count up to the whole goes wrong once the remainder times the numerator overflows 64 bits. The saturated product is then divided, so the estimate comes out far too small. Step cost totals also saturate term by term. Counts should scale exactly whenever the true result fits, and saturate only when it does not. The separate continuous-collision cost is no longer wanted.

Today `scale` splits `a` into `a / denominator` and `a % denominator` and multiplies each part by `numerator` with the saturating `mul`. The whole part is fine, but `mul(part, numerator)` can saturate when both are large, and dividing that by `denominator` gives a result well below the true value. Splitting further would not fix this. The simplest correct approach is a 128-bit intermediate: multiply, divide, then narrow back with a clamp to [0, kMax]. Most calls use small numbers, so I keep a plain 64-bit path when `a` and `numerator` are both below 2^31, where the product cannot overflow. I only go wide otherwise. A non-positive denominator still returns 0. I will also make `scaled` return early in that case rather than loop over every count.

With a wide type and a single narrowing step, `cost()` can add every count times its price without saturating at each step and clamp once at the end. `continuousCost` goes away because the test now checks `cost()` directly. Its declaration and definition both need to go, and any other callers still need a look. Tests should pin `scale` with a remainder large enough that remainder times numerator overflows 64 bits while the result still fits. They should check the result is exact, and that it saturates to kMax when the result does not fit.